When every clip in a streamed timeline WAV's plan differs from the last rendering, the update can still patch the file in place through a journal, as long as the changed spans fit in half the file. A plan that keeps none of the earlier clips is really a new output, so it should be written whole. The header comment should say so too.

Today updateStreamedTimelineWav patches in place whenever the settings match, the file is patchable, and the changed sample spans add up to at most half of totalSamples. That threshold only measures sample coverage. If every clip is new but the new clips are short, or they leave gaps, the changed spans can stay under half. The update then takes the journal path for a file that shares nothing with the old one, and reports patched with every clip rewritten. I compute unmatched(record->clips, before->clips) once, before the decision, and add a second condition: the rewritten count must be below record->clips.size(). The patched branch then reuses that count instead of calling unmatched again. I could tighten the sample ratio instead, but it answers a different question, so a separate clip check states the rule directly.

The header comment on updateStreamedTimelineWav needs "and some clip is kept" added to the patch condition. In the tests, the base clips shrink from 600 to 400 so that an all-new timeline of 400-length clips stays under half of the file's samples. A new "every" row replaces all four clips and expects a whole write. The existing "most" row keeps covering the over-half case.